Printing a list with camera pictures is still slower and more memory-hungry than it needs to be. Each picture's section is decoded only down to the nearest reduction step its format offers, which usually leaves it larger than its frame prints. The printer then scales it down again and keeps a scaled copy for the rest of the job. I want each section decoded straight to the pixels and pixel format the printer actually draws it with, so it is embedded as it is. That means no second scaling, no conversion and no extra copy held in memory.

Right now `rgReport1DetailBand1BeforePrint` asks `DruckVerkleinerung` for a reduction factor. It walks `PicDecodeReductions(format)` and picks the largest step whose section, cut by `DruckAusschnitt` and clipped at the picture's edge, still passes `DecktRahmen` for every frame. `DecktRahmen` estimates the frame's printer pixels from `mmWidth`/`mmHeight` at the dpi, rounds up, and adds a screen pixel's worth as slack. With `MaintainAspectRatio` it accepts covering one side only. The section is then decoded with `SectionReducedBy` at that factor. Reduction steps are coarse, so the decoded image is typically somewhat bigger than its place on the page. `TrgPrintedPictures::Printed` then scales it down once more and keeps the result in its cache, so every picture is resampled twice and held twice.

The fix is to stop approximating and ask for the exact size the printer will draw. The printer-device side is gaining `rgStretchedPicturePixels`. It lays the picture out in screen pixels in the frame's box with `rgPictureLayout`, the way the preview does, then maps that to printer pixels and on to the picture resolution. That is the same path the device uses when it prints, so its answer matches what `PrintPicture` computes. Tuning `DecktRahmen`'s slack further would not help: even a perfect reduction choice leaves a residual scale in `Printed`. Only decoding to the exact size lets `Printed` take its new early return, where a picture not larger than its pixels and not transparent comes back untouched and is not cached.

I replace the two helpers with `DruckGroesse(teil, rahmen, dpi)`. If any frame does not stretch, the picture prints at its own size there, so the section keeps its own size. Otherwise I take, over all frames, the `rgStretchedPicturePixels` result with the largest area, compared in `int64_t` to avoid overflow. Decoding for the largest frame means smaller frames only need fewer pixels in all, never more. If there are no frames, or the result is empty, the section's own size is used. `MaintainAspectRatio` no longer needs special handling here because the layout function accounts for it.

In the band handler I compute the section once at full resolution. `DruckAusschnitt` runs on the image's real width and height, converted with `AlsQRect` and intersected with the image rectangle, which keeps the old "cut at the edge" behaviour. I then call `bild->SectionScaled(teil, groesse, rgPrinterPictureFormat, ...)` with the same `Bildspeicher` buffers. `SectionScaled` and `PicReadScaledSectionBytes` belong to the image-window and codec side. When there are no source bytes or the image isn't held reduced, `SectionScaled` falls back to `SectionReducedBy(1, ...)`, which yields the section at its own size. `info.Format` is no longer needed for this step. Includes change accordingly: `rg_printer_device.h` comes in, `<algorithm>` and `<cmath>` go, and `<cstdint>` and `<vector>` are needed.

Some edge cases deserve a look. A frame box with no screen pixels makes `rgStretchedPicturePlace` empty, but `rgPicturePixels` clamps to at least 1×1. So a degenerate frame yields a tiny size rather than an empty one. Only the "largest wins" rule keeps it from dominating, which is probably fine. A section smaller than the print size may be upscaled by the decoder if the frame is bigger than the picture. That matches what a stretching frame would show anyway. The caption comment has to be rewritten to describe decoding at the printer's pixels and format instead of "as small as the frames allow".

A test should pin down several things. `DruckGroesse` returns the section size when any frame is non-stretching or the list is empty. It equals `rgStretchedPicturePixels` for a single stretching frame, and with two frames of different sizes it picks the larger. Beyond that, a printed list entry should reach `Printed` already at the target pixels in RGB32, so it comes back as the same image with no cache entry. A section near the picture edge should stay clipped to the image.